The synthetic example data describes references exactly as the model does. Real beamline references never look like that. Each measurement carries its own offset from the detectors' gains, the oxygen of an oxide adds a smooth absorption, and each valence state has its own fine structure above the edge. Because the examples are this clean, nothing shows that the four-point method needs "Use Vic" on measured references, or that its results should be flagged when it gets them without it. I want an option in the generator, including a command-line switch, that writes references and a target the way a beamline would measure them.

At present writeSpectrum builds reference 1 and 2 as reference(which, e) plus blank(e), the target as target(e + targetShift), and anything else as the blank. Every spectrum therefore follows the model exactly. I'll add a boolean, measuredReferences, off by default so existing outputs stay as they are. I'll also add a helper, measuredExtra(which, e), that returns the part beyond the model and 0 when the option is off. That keeps writeSpectrum to one added term per case and leaves the blank and the images untouched.

Each reference gets three things. The first is a constant offset of its own (0.10 and -0.30), standing for ln(I0/I) moved by the gain ratio. The second is a light-element term, a Victoreen victoreen3(e) scaled per unit thickness (0.04 and 0.06). The third is a fine structure: a sine with its own amplitude and period, faded in by smoothStep between 8395 and 8415 eV. That start sits past the V point at 8390 eV, so only the background rows change and the point values at the edge stay put. The references scale these per-unit-thickness terms by kThickness1 and kThickness2. The target mixes the two compounds' extras by targetA and 1 - targetA at kTargetThickness, with no offset, since the target is a measurement of the mixture and not a separate gain setting. The target's extra has to be evaluated at e + targetShift, just as target() is, so the shift moves the whole spectrum together.

An offset is exactly what a Victoreen fit can absorb, which is why "Use Vic" should repair the four-point method while normalized LCF still describes the target. The sample tool needs a --measured-references switch and usage text. A batch test should write such data and check that the exact four-point result without Use Vic is flagged, with a_outside, valence_outside and t_ratio_invalid, the same way in the window and the batch, while the LCF result stays plain.